A mysqldump made with --databases or --all-databases holds several wikis, but the importer reads it as one and mixes their rows. Such a dump should be refused unless the user picks one database. Rows that repeat exactly, as when the same database is dumped twice, should be kept once and reported.

Today the dump_reading struct keeps only the dump's name and site_base to tell one wiki from another. The statement scanner skips USE and CREATE DATABASE entirely. As a result, every CREATE TABLE and INSERT INTO lands in one store whichever database it belongs to. I want the reading to remember which databases the statements name, once each and in order, so a dump of several can be refused with the list. It also needs current_database, set by the last USE and "" before any, so that inserts outside chosen_database can be skipped. The caller sets chosen_database and the reader keeps it. The database list has to live on the reading rather than the store, because inspection and import both report from it.

Repeated rows are a separate problem. If the same database appears twice, its pages and revisions arrive twice. Refusing those would be wrong when they are identical, so I'll count the dropped ones in repeated_pages and repeated_revisions for a note. Ids whose rows differ still refuse the dump.

Edge cases: a dump with no USE at all probably falls back to the header's wiki name, and the definitions-only pass should keep reading every CREATE TABLE.

Tests should pin down:
- the order and uniqueness of the database list;
- that a chosen database filters the inserts;
- the counts of repeated rows;
- that ids with differing rows are refused.